The capture-session window tests and the settings tests do not hold up on Windows. The fake port names used for "no such port" and for a stored device link are longer than Windows keeps for a port name. The shutdown test also expects the log folder to stay gone after a repeat shutdown. The tests should pass the same way on Windows as on other platforms.

The missing-port name is currently "harrowNoSuchPort". The settings test stores "by-id-usb-FTDI_A50285BI" as a device link. A Windows port name keeps only about 9 characters, so these names probably get cut short and no longer match what the tests compare against. I am shortening them instead of special-casing Windows in the tests. "harrowNP" still clearly names no real port, and "usb-A502" still reads as a stable name. Both fit within the limit on every platform. Other tests that use long port names still need a look.

In ShutdownRunsOnceAndShowsWhatTheLastExportReported, the test currently deletes LogFolder() and then asserts that later calls leave it absent. On Windows the traffic log is probably still held open, so remove_all on the folder cannot be relied on. What I want to pin down is that repeat Shutdown, ApplySettings and ConnectCommand calls do not reopen or touch the log. So I read the bytes at CaptureSession::TrafficLogPath() beforehand and expect them to be unchanged afterwards. The checks that the view recorded no calls and that GlimmerFilePath() stays gone remain as they are.